Cancelling a route operation leaves behind the picked path segments and copies, any drag in progress, the highlighted pad and the rubber band. Cancel should clear all of these, as other cancels do. Route Delete is also greyed out while nothing is picked. It should always be available and, when nothing is picked, tell the user so.

OnRouteCancel clears its mode flags and hides the tool's rubber figure through m_RouteShapeShown, then invalidates. It does not let go of the edit picks or a drag. Those can survive into the next command and may point at records a later edit frees. The other cancels are moving to a single DropDragsAndPicks, which covers the edit blocks, picked segments, drag segments and joint, the drag kind, the edit shape, the hover flash and the rubber band. The route cancel should call it too, after the flags are reset, rather than repeating those clears. It must not call ForgetDocumentRecords, because the route, copper and region selections stay for the command that follows.

For ID_ROUTE_DELETE I'm dropping the update handler that enabled the command only when m_SelRouteItems or m_SelClearRegions was non-empty. OnRouteDelete probably already reports a missing selection, the way OnCopperDelete shows IDS_COMMAND_NEEDS_SELECTION, but I still need to confirm that. A short comment will record why the command is always offered. The test should assert that the command UI is enabled with nothing picked, and that a dispatch with a pick still asks before deleting.